The call history tab is not a widget of its own today. It is a helper object that reaches into the whole main window form and drives widgets that belong to the window's status panel: the new-message counter, the internet button and the event filtering on the counters. This ties the tab to the main window's layout. The tab should be a self-contained page with its own form that the main window can place in its tab widget. It should report the new-message count and leave the status panel to the window.

Right now THistoryTab is a QObject parented to historyList. It holds a raw Ui::TMainForm pointer and touches widgets it does not own. In RefreshHistory it writes NumMessages' text and toggles ConnectToInternetButton's visibility. In UpdateHistoryButtons it sets the same new-messages hint on both NewMessagesButton and NumMessages. It also installs itself as an event filter on NumMessages, CallTimeLabel, CallCostLabel and PerMinuteLabel so those counters act as buttons. So the tab cannot be built without the main form, and it quietly owns parts of the status panel.

I want THistoryTab to derive from QWidget. It should own a std::unique_ptr<Ui::THistoryTab> from its own form, call setupUi on itself, and take an optional parent. The destructor is declared out of line so the unique_ptr can delete the forward-declared Ui class. setFocusProxy to historyList keeps focus landing on the list. Instead of writing the counter, the tab emits NewMessagesCounted after each refresh. The hint text becomes a static NewMessagesHint(count) so the window's counter and the tab's button show the same words. The eventFilter override goes away, because the window now filters the counters itself. The internet button is the window's job too, through its own ShowInternetButton. StoreGeometry lets the window ask for the column widths without reaching into the list. The phone book and outgoing tabs get the same treatment, and the main window adds all three to pageTabs using each tab's windowTitle, so the new form must set one.

Tests should pin down a few things. NewMessagesCounted fires on every refresh with the right count, including zero. The hint switches at count > 0. StoreGeometry fills HistoryColumnWidths for every column up to kHistoryColumns.